FileBody currently owns its descriptor through a bare int in a shared_ptr, closed by a hand-written deleter in router.cpp. That duplicates descriptor-closing logic the project already has elsewhere. FileBody should hold descriptors the same way the rest of the code does, so ownership and closing are handled in one place.

Today FileBody has two constructors. One takes a raw int and takes ownership of it by wrapping it in a shared_ptr<const int> whose custom deleter calls close when the value is non-negative. The other accepts an already-shared int pointer, presumably for the open-file cache. That deleter is the only reason router.cpp includes unistd.h. The common UniqueFd type already owns a descriptor, so I'll make fd_ a shared_ptr<const common::UniqueFd>. fd() will read it through get(), and the raw-int constructor goes away along with its deleter and the unistd.h include.

Keeping a convenience constructor that builds the UniqueFd internally is tempting. But having a single constructor makes callers state ownership explicitly. Every site that passed a bare int has to wrap it first, and I still need to check the static-file code and the cache. A test should pin down two things: the descriptor closes only when the last FileBody or cache holder releases it, and fd() returns -1 for an empty body.